When the focus ring lands on a control that is only text, such as a clickable label like "Remover" or "+ Opção", or a check box with its caption, the ring hugs the control's edges. The letters and the box run right up to those edges, so the ring's inner white line touches or crowds the text and looks cramped. The ring round bare text should stand a little further out so there are a few clear pixels between it and the text. Filled controls such as buttons should keep the close ring they have now.

Today the ring rectangle is the control's rectangle grown by a single margin, kFolga, on every side. It is then clipped to the window and to the visible area, also grown by kFolga. That works for buttons and other controls with a fill or border, because their text sits well inside their own box. A QLabel used as a tab stop, or a TCheckBox, paints its glyphs and its box right out to the widget's edges. So the ring's inner white line, which sits 3 px inside the outer edge, ends up on top of the letters or very close to them.

The fix belongs where the ring geometry is computed. I will tell apart controls that draw only loose text from the rest. Labels and check boxes are the cases we have, so a qobject_cast check on QLabel and TCheckBox covers them. Those controls get an extra horizontal and vertical margin on top of kFolga. The horizontal one needs to be larger, since text runs sideways right to the edge, while the height already has some slack. An extra 4 px across and 1 px down puts the ring 6 px out horizontally and 3 px vertically. I would rather key this on the widget type than add a per-widget property that every call site would have to set. An option is to pad the label widgets themselves, but that would shift layouts everywhere. The ring is the only thing that needs the room.

There are edge cases. The window-edge clipping must use the same per-axis margins, so the anel calculation and the visible-area widening both switch from kFolga to fx and fy. Otherwise an enlarged ring would be cut back to the old size. The edge-of-window behaviour, where the ring is drawn inside the control, keeps working because it is still an intersection with the window rectangle. Right-aligned labels matter too: "Remover" pushes its text to the right edge, so the check has to look at both ends.

An existing test expects a check box's ring to be the control grown by 2 on each side. That expectation becomes adjusted(-6, -3, 6, 3).

The new test should measure clearance rather than hard-code a rectangle for labels, because sizeHint and font metrics vary. For each case it renders the widget onto a transparent image. It takes the background from the far-right middle pixel, which every case leaves empty. It finds the leftmost and rightmost pixels that differ from that background by more than a small tolerance. It then tabs to the widget, confirms it has focus and the ring, and asserts that the inner white line, at the ring's left + 3 and right − 3, sits at least 3 px from the text on each side.

The cases are a right-aligned "Remover" label, a left-aligned "+ Opção" label and a check box with a long caption. That covers alignment at both edges and the box at the left. A final check makes sure a filled button made with CriarBotao still gets exactly its geometry grown by 2. That way the wider margin cannot leak onto ordinary controls.